Opening a large JPEG today means decoding the whole picture at full size, even though the viewer first shows only a scaled-down version or the centred part at natural size. Callers need a way to read just that first sight, faster and in less memory. They also need to know where the result sits in the full picture.

Today ReadJpgFile in this header takes only the file, colour bits, dither, bitmap and progress, so a caller always gets the whole picture. The decoder context already supports a cover size, and it probably also supports a centred region, but no public read entry reaches either. I plan to declare a small value type describing the sight: a cover size with its aspect mode, and a region size. Its default comparison lets the prefetcher tell whether a cached decode serves a new request. Only an all-default sight counts as the whole picture. A second type returns the full shown size and the rectangle the bitmap covers. For a whole picture, both stay empty.

I would rather add ReadJpgFileSight than widen ReadJpgFile, so existing callers stay unchanged. It should take a result out-parameter, because a scaled-down or partial bitmap means nothing without its placement. Failure should leave that result empty. The prefetcher's byte estimate has to follow the DCT eighths the decoder picks. Tests should pin two things: a KeepAspectRatio cover gives the expected fitted size, and a centred part matches the whole image copied at the reported rectangle, with the rectangle inside the full size.